The link list's column identifiers count from 0, like a row's cell index, while the grid counts columns from 1. So the view sizes and hides its columns with bare numbers, and a column can be mixed up with a cell index. Columns should be named the way the grid counts them. Reading cells should stay correct, so the view can be set up, and later fitted, by column name.

Right now LinkList::Column is a plain enum starting at Number = 0. Code here passes it straight to PackedRow::cell and PackedRow::text, as in the title comparison in before() and in toListRow. The view does something different: it uses literal 2, 3, 4, 5 for SetColHidden and SetColWidth because the grid is 1-based. If I just renumber the enum from 1, every cell(Title) read here silently shifts by one column. So I am making it a scoped enum class with Number = 1, plus free helpers cell(row, c) and text(row, c) that subtract one. Then any leftover r.cell(Title) stops compiling, because a scoped enum does not convert to int, and nothing goes wrong quietly.

In this file, the title tiebreak in before() and the five-field toListRow move to the helpers. The other callers need the same treatment, which means the printRows loop and the test's listed(). The loop's element type has to become auto. A test should check that toListRow still maps the number, address, group name, title and description fields in the same order, and that sorting still breaks ties by title.